A new `watch` command is coming that imports the logs of folders into a history store as they arrive. It has to read logs exactly as `import` and `merge` do, taking the same `-l/--lan`, `--require-site` and `--allow-default-site` options with the same meanings and help text. Today those options are wired up privately inside the history commands' parser, so no other command can offer them. Without sharing them, the two commands would drift apart in behaviour or help text.

Right now `AddLogReading` sits in the anonymous namespace of the history command parser and takes the whole `HistoryCommand`. It only ever touches `c.log`, binding `lanTime`, `requireSite` and `allowDefaultSite` to the three flags. `AddMerge` and `AddImport` call it with the command. Because it has internal linkage, the watch command's parser cannot reach it. And because its parameter is `HistoryCommand`, a caller would have to build a whole history command just to get the log options filled in.

I'll narrow the parameter to `HistoryLogOptions&`, which is all the function uses. I'll move the definition out of the anonymous namespace into the enclosing `zerb` namespace, in the gap the file already has between two anonymous blocks, and declare it in the history commands header next to `ParseHistoryCommand`. `AddMerge` and `AddImport` then pass `c.log`. The header declaration comes after `HistoryCommand`, which holds a `log` member, so `HistoryLogOptions` is probably already complete there. That still needs a quick look. I could instead copy the three `add_flag` calls into the watch parser. That is the obvious shortcut, but the flag names and help strings would then live in two places and drift, which is exactly what I want to avoid.

Nothing about the flags themselves changes: same names, same help text, same target fields. The merge and import help output should therefore come out the same. A test should parse `merge` and `import` with `-l`, `--require-site` and `--allow-default-site` and check that the fields in `log` are set. It should also check that the watch command, once it calls the shared function, accepts the same flags into its own options. Another check should confirm that leaving the flags off keeps the fields at their defaults.